The information panel's size hint follows the value column's current width. Once the tree is shown, that column stretches to fill it, so the hint grows with the panel. Narrowing the dock on small screens then starts from a stretched width. The panel's preferred width should stay what was intended.

Right now sizeHint takes its width from the header sections' total length plus the frame on both sides. That works until the tree is laid out. After that, the value column fills the tree, so section 1's size is whatever width the tree was given. The hint then just echoes the panel's current width. widenForDocks also subtracts its excess from sectionSize(1), so it may be trimming an already stretched column. Resizing the section and calling updateGeometry, as the code does now, cannot help, because the stretch overrides the section size again.

So I keep a separate "room" for the value column, which only the size hint counts. Its default is -1, and while unset the hint falls back to the column's current width. buildInformationPanel records the room after sizing the column for typical values. widenForDocks subtracts the excess from the room, clamped to the header's minimum section size, and stores the result. The setter should probably call updateGeometry, so the caller's explicit call can go. A test should check that the hint's width is the first column plus the room plus the frames, whatever width the tree has after resizing.